During a blend, the recording's tracklist and the History list disagree with the stream title. A deck that merely plays along is added to the tracklist at its play start, even though the title holds on the other deck. At the start of a recording, every audible deck is seeded at 0:00. When the stream goes on air, the title is announced afresh, which can pick the other deck of a blend. I want the stream title, the tracklist and History to follow one choice of "now playing". A tracklist entry should be dated from when its track took the lead, so a recording's tracklist matches what listeners actually heard.

Today the tick announces a stream title from the loudest smoothed deck, with a hold of kTitleHoldMs before a challenger takes over. The tracklist is a separate matter: on each deck's play start the track goes to addToRecording, and History is fed from play start as well. So a blend that never changes the title still adds the second track to the tracklist. SeedTracklist does the same at record start by taking every playing, audible deck. FollowStream clears announcedPath when the stream comes on air. The next tick then announces whatever is loudest at that moment, which in a blend may not be the announced deck.

I'll make the announcement the single decision point. Announce records the deck as well as the path (announcedDeck), sends the title, and, while Engine.recording is set, calls addToRecording. Because the hold delays the announcement, I pass how long the deck has led. addToRecording's signature gains heardForMs, and the recorder dates the entry at its position minus that, floored at 0:00. The first announcement passes 0. FollowStream resends the announced title when that deck is still InPlay, and clears only otherwise. AnnouncedDeck prefers the stored deck. It falls back to any deck holding the same path, which covers a track reloaded elsewhere. NowPlayingDeck exposes the announced deck while it plays with its fader up, so SeedTracklist can seed only that one. History should follow the announced deck's load via playCounted, once per load. The play count stays on play start.

Tests must step the clock. Tick needs to advance 20 ms per frame, and tests need a helper to play on for a while so the hold can elapse. The blend test should check that hovering decks add nothing to History or the tracklist. A real cross-fade should add exactly one entry, dated within the fade, using a record rate of 1000. The History test needs extra playing time so the hold completes.